The GUI classes and their headers still use the old form-style names: TfMainFrm in MainFrm.h, TfModel in Model.h, TfSetLanguage in SetLanguage.h, TfFrmAbout in FrmAbout.h and TfHelp in Help.h, along with similar dialogs. The "Tf" prefix and names like "Model" or "Help" say little about what each class is. Anyone reading the code has to learn a private naming code, and a header called Model.h is easy to mistake for a data model. These classes and headers should get plain names that say what each one is. The program and its tests should behave exactly as they do now.

Right now the main window is TfMainFrm, declared in gui/mainwindow/MainFrm.h. The dialogs are TfModel, TfSetLanguage, TfFrmAbout and TfHelp, in gui/dialogs under Model.h, SetLanguage.h, FrmAbout.h and Help.h. The editors and the other dialogs follow the same pattern: TfToneOption, TfTestFrequency, TfSetPort, TfReadRadio, TfWriteRadio, TfEmbeddedMessage, TfCompare. There is no bug here. The names are simply opaque. "Tf" tells a reader nothing, and "Model" or "Help" on their own hide the fact that these are windows.

I want each name to state what the class is. The main window becomes MainWindow in MainWindow.h. The dialogs become ModelDialog, LanguageDialog, AboutBox and HelpWindow. The rest become TonePicker, TestFrequencyDialog, PortDialog, ReadDialog, WriteDialog, EmbeddedMessageDialog and CompareDialog. Each header takes the name of its class, so an include line tells you what you get. CompareDialog.h and TransferDialogs.h already read well, so they keep their file names, and only the classes inside them change.

I considered leaving typedefs under the old names for a while, but that would keep both vocabularies alive in a project whose consumers all live in-tree. A clean rename is better. I will keep the object names, though. The help window is still looked up as "fHelp", and actions as "nUndo" and "nRedo", because those strings are tied to translation files and to findChild lookups. Renaming them would change behaviour, not just spelling. The same applies to widget member names such as cbCopmut, cbPd, cbLanguage, btnOk, Label1, tbText and tvContents. Those members stay as they are, even the odd cbCopmut spelling, because the language files probably match texts to widgets by these names.

The rename touches several places. Every MainWindow:: member definition across the main window's split source files needs updating, including FindEditor, bringUp, ChangeLanguage, RecordHistory, undoRedo and documentChanged. Local variables of the renamed types change too, such as the LanguageDialog built inside ChangeLanguage. The include lists in those source files need new paths. The build lists of sources and headers and any moc handling keyed on file names also need a look, because a stale entry there would fail the build rather than the tests. I also need to check for forward declarations and for the class names turning up in comments or in qobject_cast and findChild calls elsewhere.

In the shell test file, the Run fixture holds a MainWindow. Each ExecDialog lambda static_casts the QDialog to ModelDialog or LanguageDialog before driving its combo boxes. The standalone tests build ModelDialog, LanguageDialog and AboutBox directly, and they look up the help window with findChild<HelpWindow *>("fHelp") and findChildren<HelpWindow *>(). A static_cast to the wrong type would compile and then misbehave. So the cast targets have to line up with the dialogs that execDialog really receives in each command.

The existing tests already pin down behaviour, and they should pass unchanged apart from the spellings. One group picks "TL-5960s(VHF)" and "136 - 150MHz" in the model dialog, and another switches the language and back. There are the about-box label checks, the help opened by tbHelp and by F1, and the check that a second F1 leaves exactly one help window. The translation sweep that opens every window in Chinese covers every renamed class in one pass. If all of these pass and the object names stay the same, the rename has changed nothing visible.